The main window's caption goes wrong in two ways. A file name with accented letters comes out garbled, because the path is read as code page 1250 text when it is really a UTF-8 file-system name. Also, when the user answers Yes to the "save changes?" question (for example before New), picks a new name, and the save then fails, the caption keeps the old name. The caption should show the path as the system spells it, and it should follow every save attempt, whichever command asked for it.

Right now `UpdateTitle` passes the whole of `MainController::WindowTitle()` through `Q(...)`. That string is the title plus the path, and `Q` probably decodes from code page 1250, so a UTF-8 path such as "Fűtés.klp" becomes mojibake. The fix is to have the controller return only the title prefix ("… - ") and have the window append `Project().fileName`, decoded with `QFile::decodeName`, since it is a file-system name. The same mix-up affects error messages: the file writer's `Fail` builds its message with the raw UTF-8 path, and messages are meant to be CP1250. So it has to convert the path with `Utf8ToCp1250`.

The stale caption comes from where the refresh lives. Only `SaveExecute` and `FileSaveAsExecute` call `UpdateTitle`/`UpdateCommandStates` after `SaveProject`. A save triggered from inside `QuerySave` never reaches them. I could add refresh calls after every command that can ask the question, but that scatters the logic. Instead, `SaveProject` gets an `afterSave` callback that runs once the attempt is over, whether or not the write succeeds. The name may have changed even when writing fails. It does not run if the name dialog is cancelled. The form wires that callback up in its constructor and drops its own refresh calls. The test should trigger New on a modified project, choose a name in a folder that does not exist, and then check three things: New is refused, the caption equals "Kalorina - " plus the chosen accented path, and the error text contains the path in CP1250.